Each list window (banks, cards, instalments, spending, repayments) keeps its own window names as private string constants, such as "mivra_yinhang" and "mivra_0" for banks. Only the window's own file can use them. Each list's "add new" action can only be reached by clicking its button. We want the rest of the application to be able to name these windows and invoke each list's "add new" action in one shared way, without copying string literals. Every window must keep its current name so that opening, registering and editor bookkeeping still behave as before.

Today the bank file defines kListName ("mivra_yinhang") and kEditorName ("mivra_0") in an anonymous namespace. It uses them everywhere: the ListWindow base constructor, openWindow for new and picked banks, the editor's setObjectName, the ListWindow::editorOpened and editorClosed calls, and the two registerWindow calls. The card, instalment, spending and repayment lists do the same with their own private pairs. The new-item buttons are connected straight to member slots: BankListWindow::addBank, CardList::newCard, InstalmentList::newPlan and so on.

The need has two parts. A window name that lives in one file's anonymous namespace cannot be used elsewhere. Any other code that wants to open or recognise the bank list would have to repeat "mivra_yinhang", and a typo would fail silently, because openWindow looks windows up by string. Second, "add a new bank" exists only as a button click, so nothing else can trigger that action under a stable identity.

My plan is to move all these names into one shared header as constants in a window namespace: kBankList, kBankEditor, kCardList, kCardEditor and the others. The five list files then include it and lose their local definitions. The "add" actions get names of their own in a command namespace, such as kNewBank and kNewCard. Each add button is wired through a single helper that ties the command name, the button and a lambda calling the existing slot. I could have exposed the slots publicly or added a signal on each class. Both would make callers depend on concrete list types, when all they really want is a name. A name table also matches how openWindow and registerWindow already work. The close buttons and grid double-clicks are list-local, so they keep their plain connect calls.

The main edge case is that the string values must not change. registerWindow keys, openWindow lookups, the editor's objectName and the pairing in editorOpened and editorClosed all compare these strings. Any drift would break lookups or leave a list thinking its editor is still open. In the bank file kCaption and the editor geometry constants stay local, since nothing else needs them. I also need to check that the helper still runs the action when the button is clicked, and that it attaches the command to the list window itself (I pass *this) so it goes away when the window closes. Its exact behaviour lives in the new header, and I should read it again before relying on it.

Beyond the five list files, I have to write the two new headers. Any other place that spells these names literally, probably the main window's menu wiring and perhaps tests, should switch to the constants. That includes the spending and repayment registrations, which I still need to look over. The bank editor's constructor also needs the shared name for its objectName.

Tests should pin down three things. Each shared constant must equal the old literal, so opening kBankEditor yields a BankEditorWindow whose objectName matches. Triggering kNewBank by name must open the bank editor just like clicking Command1, and likewise for cards, instalments, spending and repayments. The button path must keep working as before. A test should also check that closing the editor still notifies the bank list through editorClosed under the same name.